The desktop program writes the open safe and removes its plaintext working copy only on SIGTERM, SIGHUP and SIGINT. Other signals that would end the process, such as Ctrl+\ or a file size limit, still kill it and leave plaintext behind. Every signal that would end the process should be handled.

TerminationWatch sets its own handler for a local array of three signals: SIGTERM, SIGHUP and SIGINT. It puts the default handling back for those same three in its destructor. The command-line SignalGuard keeps a separate inline list of four signals, which adds SIGQUIT. So the two programs already disagree, and both miss signals whose default action ends the process. The test is being widened to cover SIGQUIT, SIGXFSZ, SIGUSR1 and SIGALRM as well. Any of these kills the desktop program today and leaves the working copy behind.

I am not adding more entries to the local array. I am dropping it and looping over the shared EndingSignals from lifecycle/ProcessEnds.h, in both the constructor and the destructor, so the CLI guard and this watch cannot drift apart again. The header comment has to change too: it should list what is now covered, including a file size limit. The desktop test should check that each of the seven signals writes the safe the same way the close box does.